When a bound object is deallocated while a Python exception is already pending, its value's destructor runs with that exception still set. If the destructor calls into Python, it can misbehave or clobber the in-flight exception. The pending exception should survive the destruction untouched.

Today `bound_dealloc` checks that the current thread is the owner. It then takes the value out with `std::exchange` and calls `obj->cls->spec->destroy(value)` directly. The pending error state is saved only in the catch handler, where it is fetched, the fault is reported through `raise_current_exception_fault` and `PyErr_WriteUnraisable`, and then restored. An object can die while an exception propagates, for example when a frame unwinds. In that case the destructor runs with the error indicator set. Any Python API it calls sees that stale exception, and some of those calls fail or overwrite it.

I'll move `PyErr_Fetch` to before the `try` and `PyErr_Restore` to after the whole try/catch. The destructor then always runs with a clean indicator, and the unraisable path still writes its own fault without touching the saved exception. Restoring after the catch covers both the normal and the throwing path with one call. The foreign-thread branch is left as it is.

A test should drop a bound object while an exception is pending, with a destructor that calls Python. It should check that the original exception still arrives intact. It should also cover a throwing destructor: the fault is reported as unraisable and the outer exception is still preserved.